The test that checks a display-less engine refuses to save screenshots writes to a fixed "/tmp/never.png" path. That ties it to Unix, can collide with other runs, and never checks that no file appeared. The test should use its own scratch location and confirm nothing was written.

Right now OpenFailsCleanlyWithoutAVideoDriver opens the engine with no video driver. It checks that the display is closed and that Clear and RenderToScreen do no harm. Then it asserts that SaveScreenshot("/tmp/never.png") returns false. Only the return value is checked. If a closed display ever wrote a file while still reporting failure, the test would not notice. The fixed path also assumes /tmp exists, and parallel runs or an old stale file there could confuse anyone checking by hand.

I'll use enginetest::TempDir, which I expect the tests already have. It gives a per-test directory through dir.file(...) and probably cleans up on scope exit. I'll scope it inside the block where the engine lives. The test will pin down two things: SaveScreenshot returns false, and std::filesystem::exists reports no never.png afterward. That needs including <filesystem>. The SDL_VIDEODRIVER restore stays as it is.